Users can now pick a local substitute for a model that a workflow names but that is not installed, and the bundle inventory already counts such a pick as present. The graph that is actually sent to the engine still carries the original names, though, so the engine fails on the missing model. Every prompt submission, ordered or not, should have its graph rewritten to the chosen substitutes right before it is sent. Each replacement should be logged as old → new. If matching fails, the prompt should go out unchanged and the failure should be logged.

Right now `submit_ordered_prompt` dumps the body it is given straight into the POST /prompt request. `submit_prompt` takes a separate route through `post_json`. Neither path offers a place to change the graph, so any substitution the rest of the backend knows about never reaches the engine. The alias data and the matching logic probably belong to a higher layer, such as the maintenance code that reads model-aliases.json. I would rather not pull that dependency into the engine client.

My plan is a process-wide, injectable hook: a `GraphRewriter` function that edits the "prompt" graph in place and returns the (old, new) pairs it replaced. I install it with `set_graph_rewriter` and keep it as a shared_ptr under the existing `client_lock`. The pointer is copied out under the lock and called outside it, so a slow rewriter does not block `engine_client()`. I also send `submit_prompt` through `submit_ordered_prompt`. That leaves one choke point, and there is no second path that could skip the rewrite. Doing the rewrite inside each caller would just invite someone to miss it.

There are several edge cases. A body that is not an object, or has no object "prompt", goes out unchanged. The rewriter works on a copy, so a rewriter that throws partway through cannot leak a half-rewritten graph. In that case I log "替代模型匹配失败，按原模型提交: " plus the error's what() and send the original. When nothing is replaced, nothing is logged. Otherwise I print one line, "已使用替代模型: ", with the pairs joined by "，" and each written as "a → b". I write to stderr with fwrite so the bytes are exact. Passing nullptr clears the hook. The header needs `<functional>` and `<utility>`, and the source needs `<cstdio>`.

A test should use a client that records request bodies. With the hook installed, it should check that both submit forms send the rewritten lora name and that the exact stderr line appears. It should also check that a throwing, half-rewriting hook still sends the original value and logs the failure message. An empty result should print nothing. The test then resets the hook to nullptr so later tests are unaffected.